The energy chart's note under the legend is too long. When a recipe has no energy, negative energy, or kcal that differ from the table, the sentence does not fit the small space below the legend. The chart's fixed size hints also ignore the font. The note under the legend should be a short line, and the tooltip and accessible description should still give the full explanation. The widget's height should follow the font so the three legend lines plus one note line always fit.

Today `note()` does two jobs. It is painted under the legend, and `updateDescription()` also appends it to the tooltip and accessible description. For a split that is not drawable it returns the full `energyEmptyNote(split_)` text. When `differsFromTable()` is true it returns a long sentence about the 4, 4 and 9 kcal/g factors and the 10 % gap. Both are too long for one line under the legend. Meanwhile `sizeHint()` (250×96) and `minimumSizeHint()` (190×80) are hard-coded, so with a larger font the legend and note can be clipped.

I am splitting the two uses rather than shortening the shared text, because the explanation is worth keeping for tooltip and screen-reader users. `note()` becomes short. For a non-drawable split it says whether the energy is negative (any of carbs, proteins or fats below zero) or simply absent. For a table mismatch it says only that the sum is over 10 % from the table's kcal. The tooltip instead takes `energyEmptyNote` when the split is not drawable and `energyDifferenceNote` otherwise, and keeps the short `note()` only when nothing is shown. That relies on `energyDifferenceNote` returning an empty string when there is no mismatch, which I still need to check. I trim the text so an empty note or an empty starting text leaves no stray newline. The minimum height becomes four lines of `QFontMetrics(font()).height() + 3` plus 4 px, and the preferred size uses that height with width 240. The header comment for `note()` should say it is the short form. Tests should pin down the short note strings, the full text in the tooltip, no trailing or leading newline, and a height hint that grows with the font.